The code generator decides which rows of a stage's event sheet count as game logic in several places, and the places disagree. The sound scan reads every row up to the sheet's row count, whatever its kind, while other scans read only event rows, some over the whole sheet. A sound named in a row that is not an event can therefore pull sound code into the game. Every part of the converter should treat the same rows as the game's rows.

Today the sound code has its own `eachRow`. It walks rows 1 through `EventCurRow`, clamped to 0..`kMaxEventRows`, and never looks at `Kind`. `chaseGroups`, `madeGroups` and `forEachEventLine` walk all `kMaxEventRows` rows and keep only those whose kind is "event". `unopenedLoopNotes` clamps to `EventCurRow` and also filters on kind. `sheetsName` in the converter clamps and ignores kind. So whether sound calls, groups or class names are found depends on which copy of the loop runs. I'll put one walker, `forEachGameRow`, in a shared `GameRows` header. It passes the row number and the row, since `forEachEventLine` and `unopenedLoopNotes` report the number. It owns both the bound and the "event" kind check. I'll also add `anyGameRowCode`, which tests a row's condition and action code, for `sheetsName`.

Fixing `eachRow` in place would leave the other copies free to drift apart again, so every caller switches to the shared walker. The walker must still clamp a negative or oversized `EventCurRow` if it uses that count. One thing to watch: in `unopenedLoopNotes` the `continue` becomes `return` inside the lambda. `usesScore` deliberately keeps scanning every row of any kind, and I'll say so in a comment. Tests should pin two cases. A sound called only from a non-event row must give the silent sounds source. Rows past the sheet's count must be handled the same way by every scan.